The text-file helpers readTextFileDetectingEncoding and isValidUTF8 sit in the global namespace. That makes them easy to confuse or collide with other UTF-8 helpers, such as QuarvelText::isValidUTF8 or the Fennix text utilities. They should be scoped to the document module so every caller names them unambiguously. Reading and validation behaviour must not change.

Today the header declares readTextFileDetectingEncoding and isValidUTF8 at global scope. The implementation file defines them there too, and callers such as openSVG, textsOfFile and the document file tests call them unqualified. isValidUTF8 wraps QuarvelText::isValidUTF8 and also rejects NUL, so a bare name invites mistaking one for the other. The same cleanup is qualifying the Fennix UTF-16 helpers and SVGConverter::shortestNumberLiteral. I will wrap the two declarations in namespace SVGQuarvel in the header and define them out of line as SVGQuarvel::readTextFileDetectingEncoding and SVGQuarvel::isValidUTF8. I prefer that to reopening the namespace around the definitions, because the qualified name fails to compile if a signature drifts from its declaration.

Every unqualified call then has to be qualified. decodeText's call to isValidUTF8 is probably not inside SVGQuarvel, so it needs the prefix too, and so do the calls in openSVG and textsOfFile. In the document file test, both direct calls and the one inside the readingError lambda get SVGQuarvel:: in front. The test's expectations stay the same: a UTF-16 LE file and a UTF-8 file with a BOM decode, Latin-1 bytes give fileReadUnknownStringEncoding, a missing file gives fileReadNoSuchFile, and a FIFO is refused with fileReadUnknown rather than blocking.